When a user opens an attachment with GDBFileLoad, edits it, and it is written back to the blob, the record can end up with a different file name. The copy on disk may carry a shortened or adjusted name, and the write-back stores that name in place of the attachment's own. After a single edit, the record's attachment is renamed without the user asking. Edits made this way should update the content but keep the name the attachment had before. Direct adds through GDBAddEditFile should behave exactly as they do now.

Today GDBFileLoad writes the blob out to a file in a temporary folder of its own. With geriYaz, once the user is done, it puts a changed file back by calling GDBAddEditFile(path, QString(), field, false, 0, true). GDBAddEditFile takes the name to store from QFileInfo(dosyaAdi).fileName(), so here it uses the name of the file on disk. That file's name may be shortened or made safe for the file system, so the stored name moves away from the original, which is dosyaAdi. The bitmap branch has the same flaw: it builds the ".jpg" name from the disk file's completeBaseName.

The fix is to separate the file that is read from the name that is stored. I plan to move the body of GDBAddEditFile into a free function in the anonymous namespace. Call it StoreFile. It takes the TKvGenelCmp by reference, the path to read, and the name to store. GDBAddEditFile becomes a one-line forwarder that passes dosyaAdi for both, so its behaviour does not change. GDBFileLoad calls StoreFile with path as the file and dosyaAdi as the name. One alternative is the unnamed trailing QString parameter of GDBAddEditFile. I don't know what it is meant for, and callers may already pass something there, so giving it a new meaning would risk them. Adding a new public overload or parameter would widen the interface for what is an internal need. Renaming the temporary file to the original name before storing defeats the reason it was shortened in the first place.

Inside the helper, only the name-related parts switch to `name`: the storedName, and the completeBaseName used for a bitmap's ".jpg". Two things stay tied to dosyaAdi, the real file. One is the check of whether the suffix is "bmp". The other is the source passed to ConvertToJPG2. The JPEG's on-disk path still goes through kv::SafeFileName(storedName), so an awkward original name still produces a usable temporary path. Taking QFileInfo(name).fileName() also strips any folder part from dosyaAdi.

Because the helper is no longer a member, every call it makes to TKvGenelCmp goes through the reference: TempDizini, ConvertToJPG2, MesajBilgi and the `_` translation call. I still need to check that these are reachable from outside the class. If any is protected or private, the build will say so, and I will have to adjust access or friendship. The helper has to be defined before GDBAddEditFile and GDBFileLoad, so the namespace closes after it. The header comment on GDBFileLoad gets updated to describe the write-back going to the record the file came from, and the cases where the file is kept. While I'm in there, the recordThere expression is only reflowed.

The early returns stay as they are, and I want to keep them that way. If the file is larger than kv::kMaxAttachmentSize, or its stored content is over limitKB for a new record, the helper shows the message and returns without posting. In GDBFileLoad, limitKB is 0 and yeniKayit is false, so only the size cap applies there. GDBFileLoad already checks the size before storing anyway.

A test should pin down the rename. Store a blob under a name that the temp-file logic would shorten or adjust. Open it through GDBFileLoad with geriYaz, change the file, and confirm the record still holds the original name with the new content. A bitmap case should check that the name becomes the original base name with ".jpg". A plain GDBAddEditFile call should still store QFileInfo(dosyaAdi).fileName() as before.